In an online rollback game the prediction window is fixed at its widest and the input delay stays wherever the match began, whatever the link does. On a fast link this lets the game predict far deeper than it needs to. On a slow or jittery link the delay cannot grow to spare rollbacks. Each side should follow its measured round trip during play, narrowing or widening its window and raising or lowering its input delay. No key may be lost or merged, and the other player must still see one unbroken run of keys. Plain lockstep games keep their fixed delay.

Today a rollback Lockstep is built with the delay from Start and a window of kPredictWindow. Both stay fixed for the whole match. The Keys message carries the run start, the keys, the acknowledgement and the lead, but nothing about delay. So the other side has no way to tell that this side's delay changed. A change would look like a gap or a doubled key in the run. I want three things. First, a pure choice of window from round trip, jitter and current delay. Second, a way to set the window on a live Lockstep. Third, a way to set the delay mid-game, with each Keys message stating the sender's delay.

The window choice has to be defensive. On loopback it should drop to 2 updates. At about 160 ms round trip with 14 ms jitter it should land near 8. A long link, or absurd values like 1e9, should clamp to kPredictWindow. NaN or negative inputs must not produce garbage, so they fall back to the smallest window. Narrowing takes effect at once: a host with window 2 runs only two predicted updates and holds the third update's keys until remote keys arrive. Changing the delay is the delicate part. Raising it leaves frames that carry all-up keys. Lowering it must skip queued frames, and it should drop by one step at a time, in an update whose keys were all up, so no pressed key vanishes. The delay is limited to 0..2, and Encode must refuse 3 just as it refuses it in Start.

A plain lockstep game has no window, and both sides there must agree on the delay. So SetDelay and SetWindow should do nothing there: delay stays at 3 and window at 0. The online game also needs hysteresis before it follows a new delay. I'd probably have the round trip call for the same delay for about a second of updates, so that jitter doesn't cost the player a frame of feel. When the match begins, the window should come from the measured round trip if one is ready, else stay at kPredictWindow. The protocol tests need the extra delay byte too.

The test should pin down the chosen windows at each of those points. It should check that only two updates run under window 2. Then, after a rise to delay 2 and a stepwise return to 0, the single run TakeKeys gives should read exactly Left, Right, Up, 0, Down, Left, Right, start at frame 0 and report delay 0. That shows the waiting Up keeps its frame, the raised delay inserts an empty frame before Down, and the steps back lose nothing.